The new NF-e XML import screen, which builds an incoming note from a supplier's XML, needs to show the instalments (percentage, due date, value) the note will get before it is saved. Today nothing supplies that preview. It should use the same schedule the faturamento module already computes for notes.

The faturamento installer, InstalaFaturamento, already registers hooks for other modules, such as the royalties callback, and then calls RegistraCorrecoesSistema. The import handler lives elsewhere and probably cannot depend on faturamento directly. So I register a callback through InstalaParcelasNotaEntrada, which I expect to be declared in pedidocompraatendimentoparanotahandle.h; that needs a look. The callback takes a TNotaEntrada and returns a list of TParcelaPrevia. This keeps the instalment logic in one place, TNotaHandle::GeraParcelas, rather than copying the payment-condition arithmetic into the import code.

GeraParcelas returns a std::unique_ptr to a TParcelaFinanceiraList, and that pointer may be null. So the loop checks the pointer before calling Count(), and an empty preview comes back in that case. For each item I copy Percentual, Vencimento and Valor, in that order, which has to match the field order of TParcelaPrevia. I also include parcelafinanceira.h. A test should check that the preview matches GeraParcelas item for item, including the empty result when there are no instalments.